The unit-drawing code decides things with bare numbers: which unit kinds cast shadows, are drawn unlit or shine, which models and scales each kind uses, which class skips fading, which game mode is active, and which particle kind its smoke uses. Nobody can read those numbers without a lookup table, and they drift easily from the rest of the game. The renderer should say what it means by name, using the shared vocabulary the simulation already uses, and look for a free unit slot the same way the rest of the code does. Drawing must not change.

Today the renderer compares raw integers. CastsShadow excludes kinds 13, 14 and 23. DrawnUnlit takes 28–31, 36 and 39–43. CallUnitModels and UnitModelScale switch over about twenty kind numbers. UnitBrightness and the fading test in DrawUnits check kindClass == 7. The editor and tag-copy paths test GameMode against 2 or 3, and EmitSmoke is passed particle kinds 11 and 21. The simulation side is already moving to names from world/vocabulary.h, such as kind::kSteamRam, unit_class::kShipSunkAtOnce, sound::kSinking and game_mode::kPlay. The renderer should speak the same language, so that a reader can see that case 12 and the "sunk at once" test in the ship update are about the same steam ram.

The plan is a straight rename with no change in meaning. Each number maps to the kind:: name whose value it already has: 1 to kPaddleSteamer, 3 to kCruiser, 11 to kSubmarine, 17 to kBomber, 23 to kCoinChest, 26 to kShoreBattery, 35 to kSwitch, 51 to kFighter. The gate and lock kinds run from kGate through kKeyGate2 for 28–31, then kLock for 36, then kGate2 through kLock2 for 39–43. The ranges in DrawnUnlit only stay right if those names sit at the ends of the old numeric ranges, so I check the vocabulary values rather than guess from the names. Where UnitModelScale lists the gate kinds one by one, I keep the listing complete even though kKeyGate3 happens to come before kKeyGate2 in value order. Class 7 becomes unit_class::kExitGate, modes 2 and 3 become game_mode::kPlay and kEditorView, and particles 11 and 21 become particle::kSmoke and kWarmSmoke.

I rename the int32_t kind parameters of CastsShadow, DrawnUnlit and UnitModelScale to k. That keeps a variable named kind from reading as if it hides the kind namespace. Lookup before :: only considers namespaces and types, so code like kind == kind::kFighter inside DrawUnits and CallUnitModels still compiles. I leave those locals alone rather than rename them in every function. I also leave two numbers alone on purpose: s.terrainKind == 12 and the static-object kind == 28 in DrawStaticObjects. Those are terrain and object kinds, a separate numbering, not unit kinds. Naming them with unit-kind constants would be wrong even where a value happens to match.

CopyTaggedUnit has its own free-slot scan: start at 1, skip live units, and give up at kUnitSlots. I replace it with FreeUnitSlot from world/slots.h, which probably returns 0 when nothing is free, since slot 0 is never handed out here. I still need to confirm that it scans from 1 and tests alive != 0 the same way. If it does, the behaviour stays the same: when no slot is free, that copy is skipped and the loop moves on to the next.

Besides the two new includes, nothing else in this file should need to change. The vocabulary header must define every name I use, including the item-wreck kinds 22, 37 and 50, kMonitor for 15, kSkimmer for 21, kAutogyro for 24 and kMortarBoat for 27. The model-writing side already builds ship directories from kind values, so the numbers there must stay in step with these names.

A test should pin down that the rename changes nothing. For every kind from 0 up past 51, CastsShadow, DrawnUnlit and UnitModelScale should return the same results as the old numeric definitions. In particular, kinds 32–35 and 37–38 must stay lit, and 44 must stay outside the unlit set. A second test fills every unit slot, then runs CopyTaggedUnit on a tagged unit and checks that no copy is made and nothing is overwritten. With one free slot, exactly one copy should be made. If the vocabulary is tested, compile-time checks that each named constant equals its old number guard the rest.